Identifier-pair resources currently fail to convert. Any source that declares one is rejected with the generic "Structure beginning keyword is expected or illegal keyword in this program mode" error. The converter should accept these declarations and emit them as an MDID resource block, so projects that use identifier pairs can build again.

Right now ConvertIdentifierPair just calls ctx.Fail with the generic keyword error, so the dispatcher reaches it but nothing is converted. The neighbouring string converters are being filled in alongside it, and StringResources now provides BeginResourceBlock. That helper reads the resource ID, registers it with the error reporter, and writes the "ID TYPE" line plus BEGIN. I'll call it with "MDID" rather than hand-writing that header, so error messages carry the resource ID the same way they do for the others.

The body is fixed in shape. First comes a header line "8, 0,", then the quoted string and the opening brace on the resource line. After that come exactly two names, each on its own line, and a closing brace on a new line, then END. I write each name as "0L + name" so the resource compiler evaluates it as a long expression instead of my code resolving the symbol itself. The first entry takes a trailing comma and the second does not. A test should check the exact output for a valid pair. It should also check the "An item is missing" error when a second name is absent, and "} is expected" when a third item appears instead of the brace.